The monthly stats report reads the month's data twice when the quality summary is on: once for the statistics and again to collect the quality figures. A caller such as the command-line tool, which also writes those figures to a stats file, has to collect them again itself. Wanted: one pass over the data serves the statistics, the summary pages and the caller's other outputs, so that all of them show the same figures.

Right now Generate calls CollectStatistics for the sections. Later, if QualitySummary is set, it builds a fresh fQuality, copies QualitySettings into it and calls Collect over the whole Collector a second time. It also sets a "Generating Quality Summary" caption. The figures come out of the public Quality() accessor. The CLI still has to build its own collected figures for the stats JSON. I want the figures to be filled during the statistics walk. So I am passing a TQualityFigures pointer to CollectStatistics, which needs a look to confirm it accepts and fills one. Quality becomes a public pointer that the report does not own. The caller sets Settings on it and keeps it for other outputs.

When QualitySummary is on and no pointer is given, the report makes its own fOwnQuality with default settings. QualitySettings and the Quality() accessor go away, so the GUI frame, the CLI and the tests set up their own figures. A test should check that the caller's figures, once passed in, are the ones the page shows. For example, the transmitter count is filled after Generate.